The test driver can start an engine executable and answer its message boxes, but a test has no way to act on the application while it runs. An example is closing an MDI frame or some other window from outside. End-to-end application tests need this so they can check that the message loop stays up while a frame is open and ends when it is closed.

Today runEngine launches the process and waits on it in 50 ms steps, tracking the time waited. It answers message boxes with the given button and kills the run with TerminateProcess once the timeout passes. That only covers applications that finish on their own. A run whose loop stays up with a frame window open can only time out. I want a hook that runs inside the existing wait loop. I'm adding an optional std::function that is called after each step with the process id and the milliseconds waited. It defaults to nullptr and is checked before each call, so existing callers and the defaults for button and timeout keep working.

Tests also need to find the window they want to act on. findProcessWindow enumerates top-level windows and returns the first one whose owning process id and class name both match, or null if none does. The header comment also promises the window is visible, but the matching never checks visibility, so I should either add that check or drop "visible" from the comment. The callback runs before the timeout check, so it still gets called as the limit nears. The new application tests should pin this down by finding the frame by class, posting it WM_CLOSE, and checking the run exits normally instead of being killed.